The boundary case of a set that is exactly two pages long, or one byte longer, is tested twice. The simulated meter's transfer test checks it alone, and the records' transfer test uses a weak filler set. That test only compares the first `length` bytes and the total size. Nothing checks that the download and the meter agree on when the set has ended. I want this boundary tested in one place, with every byte value, a full padded comparison and a check that no page is left afterwards. The meter test should go back to checking scan and download basics.

Today `ScanFindsEveryEntryAndEachSetDownloadsByteForByteInExactlyItsPages` fills the simulated card with five entries. Two of them come from `RawSet(320)` and `RawSet(321)`. It expects the scan to report 5 and downloads entries 1, 3, 4 and 5 in 15, 2, 3 and 22 pages. It reads 2, 6, 0 and 0x0102 as empty entries and expects four waits. The records' test `ASetOfExactlyKPagesTakesKReadsAndOneByteMoreTakesAnother` builds its own set: four length bytes followed by 'x'. It checks only the size of `set_text` and its prefix, so a wrong padding byte or a wrong high byte slips through. Each side checks its own half of the boundary, and neither checks that they agree.

The records' test is the natural home for this. It already drives `ScanSdCard` and the download against the simulated meter, and it counts pages. I move `RawSet` there, so the set contains every byte value and all four bytes of the length field. The test then compares `set_text` with the set padded by zeros to `PageCount(length) * kPageBytes`. After the download I switch the backend to `IdleReads::TimeOut` and receive one more report. If the meter still had a page queued, it would answer, and `MeterConnected` would stay true. I expect it to be false, and then restore `RepeatLast`. This pins down that the meter and the download stop on the same page for both 320 and 321.

Keeping the raw sets in the logger test as well would only duplicate this. So the card shrinks to `card[0]`, an empty slot and `card[6]`. The scan count becomes 3, and the downloads become entry 1 in 15 pages and entry 3 in 22 pages. The empty-entry probes shift from 6 to 4, which is now one past the last entry. The probes 2, 0 and 0x0102 stay.

The wait count drops from 4 to 2. It probably tracks one wait per finished set download, since two set downloads remain, but I should confirm this against how `waits` is filled. `Padded` is still used by the remaining downloads, so it stays. A comment in place of the old one explains where the boundary is now checked.